When an examine ("x"/"xp") request runs off the end of memory, the error only says the address is outside physical memory. That is misleading when the start is valid but the range overruns, and a front end's dump window or one-value read can mistake the message for data. The error should name the memory end, the byte count and the start address, and its words should not read as values.

Today `outside_memory(address)` prints "Error: address 0x%08x is outside physical memory". That only fits a start address beyond memory. An examine whose start lies inside memory but whose count times unit size runs past the end gets the same text, which wrongly calls a valid address invalid. The message also begins with "Error: address 0x…", so its third word is a hex number. A front end that takes a value from a fixed word position could read that address as the result, and a dump window could try to show it as a line of data.

I'm replacing it with `past_end_of_memory(address, bytes)`, which prints "Error: read past the end of memory (0x%08x): N byte(s) at 0x%08x", filled with kMemorySize, the byte count and the start address. Its second word, "read", begins with 'r' and its third, "past", is not a number. I'll state that as a contract in the header comment so nobody later turns it into data-shaped text. The byte count is uint64_t because count times unit size can overflow 32 bits, and "byte" stays singular for a count of 1. While I'm in the header I'll also document the examine layout: N is the byte offset of the line's first unit from `address`, with 8 bytes or words, 4 doublewords or 2 quadwords to a line.

Every caller of `outside_memory` probably still needs a look so it passes the full byte count. Tests should pin down the exact text for a one-byte and a many-byte overrun, and the case of a start inside memory with a range running past the end.